Several places read numbers out of text the classic way: blanks allowed, halves rounded to the even neighbour, a leading number taken from the front of a text. Each has its own hand-written parser, and they already disagree on details: which blanks are skipped, whether "d" marks an exponent, whether blanks may sit inside an exponent, and where the overflow limit lies. The form-localisation code has one such copy. It should read caption tags and leading numbers exactly as the rest of the program does, so that one text never yields two different numbers depending on where it is read.

Right now the localisation code has two private readers. wholeNumber trims the text, hands it to QString::toDouble and passes the result through roundToInt. roundToInt rejects non-finite values, rounds with std::nearbyint (half to even under the default mode) and rejects anything outside the int range. leadingNumber is a small scanner of its own. It skips spaces, tabs, newlines and carriage returns, takes an optional sign, then digits with blanks allowed between them, an optional decimal point with more digits, and an e/E exponent that it drops again if no digits follow. It then converts and rounds, returning 0 whenever anything fails.

The trouble is that this is one of several copies. The meter code's leadingNumber does not skip carriage returns, accepts d/D as an exponent marker and allows no blanks inside the exponent. The dataset code reads fields through FieldNumbers. So the same text can produce different numbers in different places. I want every caller to share one set of classic conversions: Val for the leading number, CInt for the rounding, range check and error, and RoundHalfEven. That matches how the CDevice, CMeasVal and CPrint changes also drop their local code.

I could keep roundToInt and only swap the scanner. But that would leave a second idea of the whole-number range and of failure inside this file, which is exactly the divergence I am removing. So wholeNumber becomes CInt applied directly to the text, and leadingNumber becomes CInt applied to Val's value. The local helpers and the cmath and limits includes then go. One thing needs a look: CInt's range. The firmware check used to reject versions above 32767 and below -32768 and now relies on CInt alone, so CInt is probably the 16-bit classic range. In that case a tag such as 40000, which fits an int, would now count as no number at all. String table ids probably stay well inside that range, but I should confirm.

Other edge cases to check against CInt on a string: whether surrounding blanks are still accepted, whether "inf" or "nan" could slip through where toDouble used to be guarded by isfinite, and that an empty text or a lone "-" still gives nothing. For leadingNumber, Val's blank handling and its "d" exponent may differ slightly from the old scanner. That is acceptable, since the shared rule is the point.

Tests should cover wholeNumber on " 12 ", "2.5" to 2 and "3.5" to 4 (half to even), and empty text, "-" and already-replaced text giving nothing. For leadingNumber they should cover "12abc" to 12, "abc" to 0, "1 2" to 12, "1e2x" to 100, and an out-of-range number giving 0. One test should also pin the boundary just past CInt's limit for both functions.